`pelinorx store FILE...` stores a long run of daily files one at a time, and each file is its own full update of the database. Bulk loads, such as hundreds of days into an empty database, are therefore slow. When a run stops partway, the output also does not plainly say how far it got. I want a batch store that commits files together in bounded groups while keeping the current stopping rules: stop at the first refused, failing or other-market file, and keep every file before it stored. It should also end by printing the last file stored, so the user knows where to resume.

Today batchStore loops over the arguments. For each file it re-reads the settings file to learn the database kind, checks the file name against that kind, and calls storeDailyFile. Every file therefore flushes pelinoru.dat and replaces pelinoru.idx and pelinoru.sys on its own, and that now happens under the writer lock as one journaled change. That per-file cost is what makes a long run slow. Store now offers storeDailyFiles, which stores paths in groups of at most StoreGroupFiles, each group as one change. It reports a StoreRun: the result of the last file tried, and how many leading paths are stored.

I could keep the per-file loop and only batch inside store. That would still leave the kind check interleaved with storing, though. Instead I read the settings file once up front and count the leading run of arguments whose names match the database kind. Only that prefix goes to storeDailyFiles. The first other-kind file ends the run exactly where the old loop would have stopped, with everything before it stored. The prompt reads the kind once on opening, so reading it once here matches what the prompt does. A missing settings file still prints the same file message and returns 1.

After the run, success requires a Stored result and storedFiles equal to the prefix length. If that holds but arguments remain, the next one is of the other market family: I print otherMarketMessage and treat it as a failure. Whenever at least one file is stored, I print a last line naming args[stored - 1]. On failure, stderr names args[stored], which is the refused file or the other-kind file. I clamp the index to the last argument as a guard. I still need to check how storeDailyFiles behaves on an empty list, for when the very first argument is of the other kind. Probably it returns Stored with zero files, which falls through to the other-market message with no "last stored" line. The store's lines for a group are now held until that group is stored, so the printed output arrives per group rather than per line.

Tests should cover these cases. A run of files all of the right kind stores every file and prints the last name. A file refused mid-group keeps the earlier files of its group, names the right last stored file, and names the refused one on stderr. A wrong-kind file after some good ones stores the good ones and prints the other-market message. A wrong-kind first file stores nothing and prints no last line. The benchmark should switch to the grouped call.